The web page's script has to fit the game frame using the same scale limits the game uses. Today the smallest scale sits privately in the web platform code, so the page cannot pick it up. The limits should live in one shared place the build can copy into the page, so the two never drift apart.

The scale namespace in this header already holds QUARTERS_100 and MAX_QUARTERS. The lower bound, SMALLEST_QUARTERS set to 2 (half size), sits in an anonymous namespace in the web platform source. There displayScaleQuarters clamps pageScaleQuarters() between it and scale::MAX_QUARTERS. The page's script, packaging/web/start.js, needs these three numbers too. The build is meant to write them into it from this header. While the minimum stays hidden in a .cpp file, the script would have to hard-code it, and it could drift.

So I move the minimum here as MIN_QUARTERS, keep its comment about device pixels covering more than two frame pixels, and point displayScaleQuarters at scale::MIN_QUARTERS. The build probably picks the values out of the text, so I note that each must stay a plain one-line constexpr int32_t NAME = value. BASE_DPI is not one of the three, and its value stays the same. The build step that copies the values into start.js probably still needs writing or checking. A check should confirm that the script's copied values match these three constants.